The main window hands its batch-analysis workspace to every menu action through a public accessor. Single-file views (waveform, spectrum) borrow that shared storage just to read one file. Those views should read into their own values instead, so that the workspace serves only batch runs.

Today the window header exposes Analysis(), a const accessor that returns a mutable TRecordingAnalysis. Its comment lists CurrentFileName, DataFile, Samples, Band, BandCodes, SpectrumScale, dspF1 and dspFFT1 as one bag allocated with the window. N3Click reads a sample block into that shared object and builds the chart title from storage.CurrentFileName. N11Click reads a spectrum file into it as well. So a quick view overwrites state that the batch run also uses, and any caller can reach the analysis's internals.

I will remove the public accessor. N3Click and N11Click will use the free ReadSampleBlock and ReadSpectrum functions, which return their own values. N1Click will pass *analysis_ to RunBatch directly. The title will come from odDann2.FileName, so DisplayPath is no longer needed. The includes will switch to the renamed headers. Once nothing else calls Analysis(), the private analysis_ will carry a shorter comment. A test should check that a waveform or spectrum view does not change the analysis state that a batch run uses.